The engine has no save files. Nobody can save or load a game by slot, the `errorsave` mode cannot write its slot 999 file, and global variables, read marks, logs and settings are lost between runs. Saving and loading need to work, reached from the window's menu and from the script, so players can keep their progress.

Today `Step` leaves a placeholder comment where the save point for an empty page should be taken. `RunTextLine` carries a similar note for the line before a `pretextgosub` call. Nothing records where a game could resume, and nothing ever acts on a load request. So I add a call to `MaybeTakeSavePoint(e)` after `CheckTraps` in `Step`. Because every statement goes through `Step`, that one point also covers the start of a text line, and the `RunTextLine` comment now just says so. I don't add a second capture inside `RunTextLine`, since a second capture point could disagree with the first about where the line starts.

Loads are requested from the menu while the game sits in a wait, so they can't run mid-statement. `Step` checks `e.waits.game_loaded` or `e.persist->pending_load >= 0` before the traps, and calls `HandlePendingLoad` first. That way the restored position is what the statement loop sees next. Other code has to cooperate. Click and timed waits and the text line renderer bail out on `game_loaded`. `RestartGame` clears `pending_load` to -1. Initialisation reads the globals, logs and environment back. Tests should check three things: a menu load issued during a click wait resumes at the saved statement, a pending load is dropped across a restart, and a save taken at the start of a `pretextgosub` line replays that line.